When a statement object is made anew for each member, for example the one that reads the fee items of the next member, it runs only once or twice. The server then parses and plans the same SQL again for every member. Today a statement is kept prepared on the server only from its own second run, so that work is lost whenever the object is thrown away and made again. A text that the session has already run should find its plan ready, even from a fresh statement object. This must keep working after a table changes under the plan. The number of plans the session keeps must also stay bounded.

Today each PgStatement counts its own runs in m_runs. On its second run it calls PQprepare under a name from newStatementName and keeps that name together with the session it was made in. When the statement is destroyed, or when a kept plan fails with SQLSTATE 0A000 outside a transaction, the name goes onto the shared list of unused names. dropUnusedStatements deallocates those names in one batch once there are at least 32 of them and no transaction is open. The run count lives on the object, so a statement made afresh for every member always starts at zero. It never reaches a prepared plan, and each member costs a full parse and plan.

The fix is to keep the count and the name per session and per SQL text, not per object. I am turning the shared struct into PreparedServerStatements. It holds a QHash from text to a Kept record with the name, the number of runs and the number of statements holding that name, plus the list of unused names and the session counter. In execute, a statement with no name looks up its text. If that text has no name yet, the lookup bumps runs and prepares once the count reaches 2. If a name exists, the statement takes it, raises users and records the session. I considered keeping the per-object counter and only sharing names. But the case that matters is separate objects that each run once, so the count itself has to be shared.

Sharing names makes freeing them harder. A destructor can no longer simply hand its name to the unused list, because other statements may still run on it. So the destructor only lowers users, and only when the entry for its text still carries its own name. A statement holding a name whose plan has gone stale must not touch the newer entry. On 0A000 I erase the entry for the text if it still has this name, then fall back to PQexecParams. I do not queue the old name for dropping, because other holders will keep using it until they hit the same error themselves. That stale name then probably stays on the server until the session ends, which bounds it by the session. The next run of the text counts up again from zero, and the run after it prepares a fresh plan.

To keep the map bounded, dropUnusedStatements forgets every entry with no users once the map holds more than 512 texts. Named ones go onto the unused list and are dropped by the existing batch logic. I now call it before every unnamed run, not only before a prepare, so the trim keeps happening. On a reconnection in beforeStatement, I clear both the map and the unused list and bump the session. Statements from the old session still clear their name on their next run. Their destructors still skip the bookkeeping because the session differs.

Some edge cases need care. A failed PQprepare has already counted the run and returns the server's refusal as before. An entry is created even for a text that runs once, but the trim forgets it while no statement holds a name for it. The header must rename unusedStatements to preparedStatements and replace m_unused throughout.

The test should use the server's own pg_prepared_statements view. Three fresh statements and one held statement on the same text should add exactly one plan for that text, plus one for the count query, and that plan should have run three times. After an ALTER COLUMN, both fresh statements and the held one must still return correct rows. After 700 distinct texts, each run twice, fewer than 600 plans should remain. The held statement must still work at the end.